The halving code offers only two kernels: plain, and a vector one that bundles the SSSE3 split with the AVX-512 sums. On a processor with SSSE3 but no AVX-512, the vector split is therefore never tested against the plain path. Each level of vectorisation should be a kernel of its own that can be chosen and tested, so every path gets checked against the reference.

Today split_pixel_pairs chooses between the SSSE3 and plain split inside itself, based on a processor check, and split_pixel_pairs_is_vectorised reports which one it took. The halving layer's HalveKernel::Vector ties that hidden choice to the AVX-512 sums, and is only available where have_avx512 holds. A test on a machine without AVX-512 never compares the shuffle split with the plain one. I'll expose split_pixel_pairs_ssse3 itself in this header, on x86 only, and note that it may be called only where the processor has SSSE3. Then the caller decides, and split_pixel_pairs_is_vectorised can go. Keeping the self-dispatching split_pixel_pairs for other callers costs nothing.

The kernel enum then splits into Plain, Ssse3 and Avx512. Avx512 requires both have_ssse3 and have_avx512. The tests loop over every kernel that is available and print halve_kernel_name for the one that fails. The SSSE3 function hands the leftover pairs to the plain one. The plain comment should therefore say it writes nothing past 3 x pairs, so the tail stays within bounds.